Model drawing has gaps in two corner cases. A spot light whose inner and outer cone angles are equal should give a clean hard edge: vertices inside the cone are lit, vertices outside get ambient only, with no divide-by-zero in the falloff. A NaN vertex normal should not carry NaN into the lit colours; they should stay in range and specular should be zero. A forced resend of device state should apply to one draw only and then clear. A mesh with no material should be skipped, not crash. These behaviours need to hold and be covered by tests.

The spot falloff probably divides by the gap between the cosines of the outer and inner half-angles. When the two angles are the same, that gap is zero, so the factor becomes infinite or NaN. The wanted rule is a step: full light inside the cone, nothing outside it. To test this I use a one-frame model with material Type set to 1. The light sits at (0,0,-10), points along +z, has both cone angles 1.0, range 100, and attenuation (1,0,0). I place vertices with normal (0,0,-1) at x = 0, at tan(0.4)*10, and at tan(0.6)*10. That puts them at the centre, just inside the 0.5 half-angle, and just outside it. For each one I call MV1CalcVertexLighting on the TempVertexBuffer. Inside vertices must come out above ambient, and the outside one must equal the ambient value clamped at zero.

A NaN normal passes through the dot products and ends up in the output colour. The clamp has to map NaN into the allowed range, so the test asserts that v[12] lies between 0 and 0.999, and that v[16], which is probably the specular channel, is exactly 0. I write the check as explicit >= and <= comparisons, because any comparison with NaN is false and a NaN would then fail. The test switches back to a directional light at the end so that later tests are not affected.

DeviceState.ForceResend must be cleared once the draw that uses it finishes. If it stays set, every later draw resends all state. After one normal draw I set the flag, clear the recorder, and draw again. I expect the flag to be 0 afterwards, at least one SetFVF call, and at least 10 SetRenderState calls, which shows a full resend really happened. I avoid exact counts because they would break whenever the state set changes.

For the last case I build a two-mesh model and set Mesh[0].Material to null. The draw must still succeed and record exactly one draw call. That shows the mesh is skipped and not dereferenced. Whether the draw path needs a new guard, or the lighting and resend code needs fixing, I still have to check in the implementation.